The SQLite helpers in our save-container code carry too much hand-written plumbing. The connection and statement owners each write out their own move constructor, move assignment and destructor to close or finalize a handle. Every reader that walks query results repeats the same step, check-for-end, break loop by hand, and it is easy to get subtly wrong. I want the ownership handled by standard machinery, and I want one shared way to visit every row of a statement. A row callback should be able to stop with an error or simply never fail. Behaviour must stay the same.

Right now sqlite_db and sqlite_stmt are two near-identical move-only classes. Each holds a raw handle, transfers it with std::exchange, and calls sqlite3_close or sqlite3_finalize in its destructor and in its move assignment after a self-assignment check. Callers only use get() and move the objects around. That is exactly what std::unique_ptr with a custom deleter gives us. I'll replace both classes with aliases over unique_ptr, using small deleter structs sqlite_closer and sqlite_finalizer. Their call operators are defined out of line so the header keeps forward declarations of sqlite3 and sqlite3_stmt and never pulls in sqlite3.h. unique_ptr only calls the deleter on a non-null pointer, so the old "if (handle_)" guards disappear naturally. get() keeps its name, and callers that default-construct or move these types probably keep compiling. The header then needs <memory> and no longer needs <utility>.

The readers each spell out "while (true) { KOVEL_TRY(row, brdb_step(*stmt)); if (!*row) break; ... }". I'll add a template brdb_for_each_row that steps to the end and calls the callback per row. Some callbacks only push_back and cannot fail, while others parse columns or run a nested statement and need to return an error. So I branch on whether the callback's result is void with if constexpr: a void callback is just called, and anything else goes through KOVEL_CHECK. That spares the simple readers a dummy "return {}". A step error is still propagated through KOVEL_TRY, as before.

There is a snag. Callbacks like the ones in read_blobs and read_folders use KOVEL_CHECK internally, and the call site wraps the whole brdb_for_each_row in KOVEL_CHECK too. The macro's fixed variable name kovel_checked_ would then shadow itself across the nested lambda, which warns under shadowing flags. So KOVEL_CHECK needs a unique name per expansion, built with __COUNTER__ and a two-level join macro. Also, a return inside the lambda now leaves only the lambda, so any early "continue"/"break" logic in converted loops needs a look. The loops I'm converting have none.

Tests should pin down that an empty result set visits nothing and succeeds. They should check that an error from a callback stops iteration and surfaces unchanged, and that a step failure still propagates. Handles should still close and finalize on scope exit and after move assignment.